The editor's main window and the prediction window each build their menus and toolbar by hand, with their own lambdas, name maps and button arrays. The two copies drift apart, and finding an action by name works differently in each. The main window also answers the same operation under several names: whole view, repaint, status text and model access each have two or three spellings. I want commands described once and shared by both windows, and each window operation implemented once. Every menu, action and button must keep its object name and caption, so tests and code that look controls up by name still work.

Form1 now has BuildMenus and BuildToolbar. They fill a std::map of QAction pointers, a 13-slot toolButtons_ array and a toolbar_ pointer, and hook each action up with a lambda. f2 does almost the same in its own BuildMenus and BuildToolbar. It keeps a fileMenu_ pointer and finds actions with findChild. Both windows describe the same kind of command table, each in its own way, so I plan to move that into one shared command table held as a unique_ptr in each window. Each window then gets a single BuildCommands, and MenuAction asks the table.

The second problem is how Form1 uses its interfaces. It derives from CanvasView and EditorHost, and privately from CommandHost. Because of that, the same job has two entry points. RepaintCanvas just calls Refresh. SetStatus just calls SetStatusText. WholeView is public while ShowWholeView is a private override. GetModel and View duplicate SectionModel and State, and Program just hands out session_.ps. I want CommandHost to take in EditorHost, so that Form1 lists CanvasView and CommandHost and nothing else. Then Refresh can answer both sides, and ShowWholeView becomes the public view command that the menu calls. With CommandHost public, the static_cast<CommandHost&> at the ProjectCommands and RunCommands construction is no longer needed. I could have kept the aliases as thin forwarders. But they are exactly why the operations drifted apart, so I would rather drop them and fix the callers. ClosePalettes goes too, and I still need to check where its callers end up.

Some edge cases need care. The recent-file menu has to find its anchor separator. Form1 now holds on to sepBeforeEnd directly. f2 passes MenuAction("s3") and fileMenu_, and once fileMenu_ is gone it has to look up the "mnu_file" menu by name. So the table must keep menu object names and named separators. In Form1, "t_dsp" starts out checkable and checked, and the table has to keep that. The input menu items get their names from an index over kInputMenuCaptions, and those names must not change.

Beyond this header, the changes spread out. The Form1 and f2 sources need the table include and need to drop QMenuBar and QToolBar. Any code that calls GetModel, View, SetStatus, WholeView or RepaintCanvas has to move to SectionModel, State, SetStatusText, ShowWholeView or Refresh, and code that calls Program has to reach ps through GetSession. The header no longer needs map, the QToolBar forward declaration or the editor_host.hpp include.

Tests should check, for both windows, that every menu and action keeps its object name and caption. They should check that MenuAction returns the same QAction that the menu shows, and that triggering "a_dsp" runs the whole view. "t_dsp" should start checked. Recent files should still be inserted before the right separator. Toolbar buttons should still trigger the same commands as their menu items.